The launch log can only be pointed away from "System/launch.log" through a setter named and documented as test-only. The download program needs to write its own log elsewhere. Production code should be able to redirect the log without calling something labelled for tests.

Today the launch-log module exposes SetLaunchLogPathForTest, which takes the path-override mutex and stores the path in g_path_override. LaunchLogPath returns "System/launch.log" or the override. An empty string restores the default. The header comment says only tests point the log elsewhere. The download program now needs the same redirection for its own log. Calling a ...ForTest function from shipping code would mislead readers. Duplicating the setter would just keep two ways to do one thing. So I'm renaming it to SetLaunchLogPath and leaving its behaviour alone: same lock, same empty-means-default rule. The header comment will name both the download program and tests as callers.

The rename has to reach every caller. That includes this startup test, which sets the path and then clears it to "". It also includes the serverlist download fixture, the CPU classification test and the first-start check fixture, and probably other call sites still need a look. The retry-wait hook keeps its ForTest name because it really is test-only. Existing tests already pin the behaviour; they only need to compile against the new name.